On Windows, vellmore-cli loses letters in file names. A name that the ANSI code page cannot hold, such as one with Polish and Japanese characters, comes out garbled in plain output and in --json output, whether it goes to the console or to a pipe. Windows shells also pass "*.gba" to the program unexpanded, so `info *.gba` does not find the files a POSIX shell would give it. The CLI should print every name whole, as UTF-8 when redirected, and should expand wildcards itself on Windows.

Today writeLine in the CLI context converts each line with toLocal8Bit and writes it with fwrite. The help text goes out through fputs of qPrintable, and the "no such command" message through fprintf. On Windows the local 8-bit encoding is the ANSI code page, so characters outside it become question marks. That breaks JSON paths for files like "Łódź 日本.gba". main also hands QCoreApplication::arguments() straight to dispatch, and cmd and PowerShell leave "*" and "?" for the program to expand.

In the Windows platform file I'm adding writeText. It flushes the stream and gets the OS handle through _get_osfhandle and _fileno. If GetConsoleMode succeeds, the handle is a real console, so I write UTF-16 through WriteConsoleW and check the written count. If it fails, the output is a file or a pipe, so I write UTF-8 and flush. I'm not changing the console code page, because that would affect the user's console after we exit. The other platforms keep toLocal8Bit.

expandWildcards only looks at the last path segment. It leaves options starting with "-" and names without wildcards alone. It lists files only, sorted by name case-insensitively, keeps the folder prefix in native separators, and passes the pattern through unchanged when nothing matches, as a POSIX shell does. On other platforms it returns the arguments unchanged. The test harness then has to decode output as UTF-8. A Windows-only test should run `info --json *.gba` in a folder holding the Unicode-named image and check that the JSON parses and lists every path exactly in order.